If a FIFO sits where the data-protection key file should be, reading the key blocks and never returns, so protect and unprotect hang. The key read should return promptly with a clear "not a regular file" error. Protect must not then make a new key beside it.

Right now readKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then reads into a buffer of kKeySize + 1 bytes to check that the length is exactly 32. O_NOFOLLOW only refuses a symlink. A FIFO placed there makes the open wait for a writer that may never come, and that hangs the caller. A device at the path would also be read as though it were a key. I'm adding O_NONBLOCK, so opening a FIFO for reading returns at once, and O_NOCTTY, so a terminal device can't become the controlling tty. After that I fstat the open descriptor and return kNotRegularFileError unless S_ISREG holds. Checking the descriptor is better than a stat on the path beforehand, because it tests the file actually opened.

For a regular file, O_NONBLOCK has no effect on reads, so the length check stays as it is. The other file helpers get the same refusal. The test puts a FIFO at keyFilePath and runs protect and unprotect in a child process, so a hang can't stall the whole suite. It should check that both return an error promptly and that the FIFO is still there afterwards.